The simulated run's world keeps only single markers such as the first interrupt, first sync and last close. The oracle cannot say in what order destination writes, syncs, cuts, closes and interrupts came, nor how much source had been read at each. Judging some promises, such as whether a part-record message is true, needs that ordered history.

World records lone steps today: first_interrupt, synced_at, closed_at and flags like close_failed. Each keeps one moment and nothing about how events interleave or how far into the source the tool had read. Some promises, such as whether an end mark was on disk before an interrupt or which whole records had been read when a cut came, turn on order and on the source's taken count. I am adding a log of events to World. Each event holds its kind, the step (decisions before it) and source_file->taken at that time. I am also adding a small helper that gives the step of the last event of a kind, or -1. I prefer this to adding more scalar fields, because every new promise would otherwise need yet another field.

The hooks go in the simulation. They fire on put to the destination for non-empty writes only, on a cut from truncate_file, on a sync that succeeds, on every close attempt whether it fails or not, and on every interrupt landing, not only the first. happened reads source_file, so source_file must be set before anything can fire. A new read outcome, taking all the bytes with an interrupt landing as the read returns, lets an interrupt come right after bytes are taken. Tests should pin down that order and the taken counts.